On Windows, `traskel --help` and the misuse message appear in a message box. The help text is written for a console, as aligned columns padded with spaces and usage forms indented under "Aufruf:". The box's proportional font misaligns those columns, and the system box breaks the long usage and option lines, so the help arrives ragged and hard to read. The help in a message box should show each usage form and each option on a line of its own with no column padding. The console output should keep its current fixed-column layout.

Today AnswerCommandLine starts from the constant kUsage and, for the Help action, appends the constant kOptions. Both are laid out for a fixed-width terminal. The continuation forms of the usage are indented seven spaces, one short of sitting under "traskel" after "Aufruf: ". The option descriptions start in one column because each option name is padded to the widest, "--protokoll PROTOKOLL". That text goes to the UserInterface whatever kind it is. On Windows it lands in a message box, whose font is proportional, so the padding lines up nothing. The first usage line and the longer option lines are also wide enough that the box probably wraps them mid-phrase.

The root cause is that the text builder cannot tell where its text will be shown. So I will give UserInterface a virtual query, ShowsTextInBox. It defaults to true, because the system's interface on Windows uses dialogs. ConsoleUserInterface overrides it to return false. The question belongs on the interface: it is what decides how ShowText renders. Guessing the platform with a preprocessor check in the command-line code would be the wrong place, and a test double might want either answer.

The usage text is small, so it can stay as two literal variants. The console one keeps its current wording, and the box one puts "Aufruf:" alone and each form on its own line without indentation. The options are different. Keeping two hand-padded strings means the console padding can drift whenever an option is renamed or added. I will turn kOptions into a table of option and description pairs and build the lines from it. For the console, the width is computed as the longest option name, and each line is two spaces, the name, then padding so the description starts at width plus two. This should reproduce the current column exactly, since the widest entry currently has two spaces after it. For the box, each line is "option: text". Lines are joined with "\r\n" and nothing trails the last one, matching the current constant. The subtraction width + 2 - size cannot underflow because width is the maximum over the same entries. I need std::max, so algorithm gets included.

The Version, Misuse and Run paths keep their icon, stream and status handling unchanged. Misuse also draws on the usage, so it picks up the box layout through the same selection of the starting text. The `--` entry and the DATEI entry go through the same formatting as the rest.

The test to pin this down is on Windows: open the help box through the real interface, read its static text, measure it with DrawText at the control's width, and require the number of lines shown to equal the number of lines in the text. That proves no line wraps. It should also check that the OK button still sits within the box below the text. On the console side, existing help-output expectations should still hold, since the columns are unchanged. Any test fake of UserInterface probably inherits the box default, so tests asserting the old console text through a fake may need a look.